Every wait for input on an idle connection currently re-registers the socket with the event loop, which costs a system call for each keep-alive request. The wait for input should take in whatever bytes have already arrived, and the TLS session should read those bytes before it reads the socket again. Request data must stay intact when a request is larger than what one wait takes in, and bytes held by the session but not yet read must never leave a connection stuck waiting on a socket that has nothing more to send.

Right now the session's custom BIO gets its socket by casting the BIO data pointer back to an integer. SocketRead calls recv on that socket and nothing else. Wait polls a separate socket_ member. The only way the session can see input is by pulling it from the socket itself. That forces the connection to use a bare readiness wait before each read, and on this loop a bare wait registers the socket anew every time.

I plan to have the connection receive into a small inbox of its own and then pass those bytes to the session. The session needs a place to hold them. I'll replace the integer with a TInput struct that holds the socket, a pointer to the bytes still ahead, and how many there are. The BIO data will point at the session's input_ member, and SocketOf will read the socket out of it. Wait and Socket() will use input_.Socket, and socket_ goes away. I'll declare input_ before ssl_. Members are destroyed in reverse order, so the SSL object, which reads input_ through the BIO, is freed while input_ still exists.

SocketRead will serve the ahead bytes first. It copies the smaller of the requested size and what remains, advances the pointer, sets *read, and returns 1. It goes to recv only once nothing is left ahead. Because of that ordering, if a Handshake or Read reports that it wants to read, every handed-over byte has already been consumed. The owner can then wait on the socket again without losing anything. The session does not copy the bytes. It points into the owner's buffer, so the owner must leave that buffer alone and must not hand over new bytes until the old ones are gone. I'll state that contract in the header.

The connection also needs to know whether the session still holds input, so it doesn't go back to waiting while input is still there. Pending will report true when ahead bytes remain or when SSL_has_pending says OpenSSL has buffered record data. Either case can happen. A partial copy leaves bytes ahead, and one receive can carry several records, or part of one, that OpenSSL has already taken in. The connection's loop has to check Pending after a request before it waits again. That part of the server code still needs a careful look when I wire it up.

Write waits stay as they are. Only the read side changes. Outside the session, the connection's read wait becomes an async_receive into the inbox. While the connection is closing, the received bytes are just counted and dropped, never handed to the session. An error or end of file closes the connection, the same as a failed read would.

For tests, the case to pin down is a keep-alive request larger than the inbox, so it arrives over several receives that each partly fill the ahead buffer. I'll have the second of three echo requests on one connection carry a 5000-byte padding header. All three requests should still answer 200 with the right bodies. Existing idle-connection tests should keep passing unchanged.